Whether captions are translated into Russian depends on a mutable global language value set once at start-up. Tests must assign it and reset it after each case. The Russian language code is also defined twice. The language should be given explicitly, with one shared definition of the code.

Right now the captions source defines a global `SystemLanguage` that starts at 0. Start-up writes the language byte into it, and `LocalizeCaptions(QWidget*)` reads it and compares it with `kRussianLanguage`, which is declared in the captions header. So the function's result depends on hidden state. The caption tests work around this: they assign the global before each call and reset it in `cleanup()`. Separately, the ad rotation code keeps its own `kRussian = 25`. I could wrap the global behind a setter, but the hidden state would remain. Passing the language as a parameter is simpler, and it makes each call self-describing.

So `LocalizeCaptions` takes `int systemLanguage`, and the global's definition in the captions source goes away. The constant moves next to `languageByte` in the platform header, so captions and ad rotation share it. The captions source and tests then include that header. `TCalc::MyFormCreate` still assigns `SystemLanguage` from `languageByte(platform())` and passes it in, so where that variable is now declared needs a look. The comparison stays exact, so the caller must pass the masked byte.

The tests should call with each language directly and pin down that only 25 translates. In particular, 25 + 256 must not, because it is unmasked. They should also check that translated captions carry no mnemonic, that unmatched names keep their captions, and that the version label follows the translated caption.